The C++ sources are formatted to a narrow line width. The formatter breaks ordinary statements over several lines: the output in pcdb's backup, verify and create commands, the usage errors in argument parsing, and the painting code in the main window. Every one-line guard such as "if empty, return" or "if bad, throw" takes two lines, and each case of the command switch in main takes two. This makes short functions look longer than they are. I want the whole codebase reformatted under a wider, more compact style, applied the same way in every file, with no change in behaviour.

Today the formatter wraps at a narrow width and puts every controlled statement on its own line. In readLine the trailing carriage-return strip takes two lines. In askPassword each early return and the mismatch throw take two lines each. The command switch in main spends two lines per case, even though almost every case only does `return runX(cl)`. The long stream expressions in runCreate, runBackup and runVerify are split at odd points, for example between the source name and "does not restore to the same data". The other files have the same problem: parseCommandLine's guards, runTool's return, and the drawLine call in the splash painting.

The cause is the formatting configuration, not the code. So I'll change the style settings and then run the formatter over the whole tree, instead of re-wrapping lines by hand. I need three things. First, a column limit wide enough that these stream chains mostly fit on one line; judging by the longest lines that should result, probably around 120. Second, short if statements without an else may stay on the same line as their condition. Third, short case labels may keep their statement on the label line. Editing only this file would leave the codebase in two styles, and the next automatic format run would undo the edits. That is why the parser, the main window view and the backup-tool wrapper all change at the same time.

I have to watch what the new rules leave alone, so that the result stays readable. An if whose condition and body together go past the limit still breaks. The adminPassword check in runDemo keeps its throw on the next line, and so does the range check in number(). Braced case blocks, such as the Heading case in addItem, stay multi-line. The Help case has two statements, the output and the return. It fits, so it collapses onto one line, which is acceptable. Long chains still wrap, just at a later point. The backup failure message will now break before cl.file instead of after the source name, and the verify success message pushes only Qt::endl onto its own line.

The messages themselves must come through character for character. This matters most where adjacent string literals are concatenated in the parser, and in the UsageError text about PC_DEMO_ADMIN_PASSWORD, which gets pulled up onto the throw line. The formatter only moves whitespace between tokens, so the literal contents, the order of the stream operators, and the missing default in the switch all stay as they are. It is still worth checking the reformatted files by eye for any literal that got split or joined in a surprising way.

Whatever enforces formatting, such as a CI format check or a pre-commit hook, probably reads the same configuration. It should pick up the new style on its own, but I'll confirm it doesn't pin a separate line width. People with formatter integration in their editors will see the new style as soon as they pull.

For verification, the build must still succeed and produce the same behaviour. Running pcdb help, a usage error, and the backup and verify paths should print exactly the text they printed before. Running the formatter a second time over the tree must change nothing, which shows the result is stable under the new settings. If the existing tests compare command output as text, they should pass untouched, and that is the real check that no message changed.